The link statistics on the comm object are a public field. The worker thread writes it under the access mutex, but GUI windows read it with no lock at all, so a reader can get a torn, half-updated snapshot. Reading the counters from any thread should always give a consistent copy.

Today `Statistics` is a plain `LinkStatistics` member. `ServeGroupRead` and `ResetStatistics` fill it by calling `eMBMGetStatistics` straight into it while they hold `accessMutex`. Readers such as windows, and the test's `onPoll` callback, copy it with no lock. I could make readers take `accessMutex` too, but that lock guards the whole ModBus access and waits up to `AccessWaitMs`. A GUI read should not stall behind a group read. So I will add a separate small `statisticsMutex` (mutable, so a const accessor can lock it) and keep a private `statistics` copy.

A new `CopyStatistics` fetches the counters into a local first and only then locks, so the link call stays outside the small lock. `Statistics()` returns a copy by value under that lock. Because the field becomes a method, the test has to call `Statistics()`. That test still checks the exact counts for a known sequence, and that they drop to zero after `ResetStatistics`.